The title-fit test for message boxes checks only explicitly set titles ("Veskgen" and "Ruleforge"). The generator never sets a title, so its boxes show the default one, and nothing verifies that this default fits. The test should cover the generator's real default-title boxes along with the editor's.

TheTitleFits currently loops over two strings and calls ui.SetTitle on each before checking that the box is wide enough for the title in bold, a fifth larger, with room for the icon and three buttons. Passing "Veskgen" by hand isn't the generator's real situation. The generator probably never calls SetTitle and relies on whatever QtUserInterface picks by default. If that default changed or got longer, the test would still pass with the hard-coded name. So I'm replacing "Veskgen" with a null entry that means "don't call SetTitle", and keeping "Ruleforge" for the editor's explicitly titled boxes.

The null entry needs two small guards. SetTitle is called only when a title exists. SCOPED_TRACE would build std::string from a null pointer, which is undefined behaviour, so it substitutes "default title" for the label. The braced list needs a static_cast so its element type deduces as const char*. I'll also check that the width computation reads the box's actual window title rather than the loop variable, so the default case really measures the default text.